Today only one-pixel-wide, unscaled, keyed copies into non-primary surface memory can wait in a queue. Every other fill and blit into off-screen memory is drawn at once, after settling the queued columns. Fills, plain copies, keyed copies and stretches into non-primary memory should also be deferred and drawn in batches. Blits into a primary still need to show immediately.

At present IsColumnIntoMemory only accepts a copy when both the destination and the source are one pixel wide, the heights match, the source is another surface, the target has memory_, and the target's role is not Primary. CopyFrom only consults it for keyed copies, and those checks happen before PrepareDestination, so queued columns skip clipping entirely. ColorFill and the remaining CopyFrom paths call SettleQueuedColumns and then draw directly. So most traffic into off-screen surfaces never batches.

I plan to split the test into two parts. TakesQueuedBlits becomes the per-surface condition: it keeps the memory_ and non-primary checks and drops the width rule. QueueCopy then picks a stretch, keyed or plain queued copy from the clipped area and the source offset that clipping produced, and returns false when the queue declines. In that case the caller settles only the queued blits for that raster and draws the usual way. Because queuing now happens after clipping, the separate bounds check that the column path needed goes away. Copies from a surface onto itself still go direct.

Tests should cover these points. Clipped copies must read from the shifted source origin. Stretches must match the direct path. Keyed copies must honour the key range. A queued blit followed by a direct write to the same raster must settle in order.